Saving a list through a link has two problems. In a shared folder such as /tmp, which is sticky and anyone may write to, a link that another user put there is followed like any other. Their link could aim the save at any file of ours. The kernel's own rule for such folders only follows a link that is ours or belongs to the folder's owner, and a save should refuse the same way, with "Permission denied" and nothing written. Separately, when root saves over a user's list, the new file becomes root's, and its owner may no longer be able to read it. The replaced file should keep its owner and group.

Today `write` calls `followLinks` on the Linux path. That function reads the link at each hop, up to 40 of them. It moves to an absolute target, or resolves a relative one, and stops at something that is not a link (EINVAL). For a dangling or unreadable link it returns the original path. Nothing looks at who owns the link or where it sits. The kernel's fs.protected_symlinks check only applies when the kernel itself resolves a path. Because we resolve the last name by hand with readlink, that protection never fires. So a stranger's link in a sticky, other-writable folder sends the save wherever they point it.

I'll add the check at each hop, before the link is followed. I'll stat the folder that holds the current link. If the folder is not both sticky and writable by others, following goes ahead as before. Otherwise I'll lstat the link through `LongPath::Location` with `fstatat` and AT_SYMLINK_NOFOLLOW, and allow it only when its uid is our effective uid or the folder's owner. If either stat fails, I'll refuse rather than guess. A refusal calls `fail` with EACCES as a writing failure. For that, `followLinks` needs the drive path, so its signature gains it. Taking the folder of a path is already done inline in `write`, so I'll pull it into a small `folderOf` helper and use it in both places. It keeps the same rule: "." when there is no slash, and "/" for a top-level name. Checking every hop matters, not only the first, because a chain may pass through a shared folder partway along.

An alternative is to open the target with O_NOFOLLOW and let the kernel decide. But that would stop us following links at all, and the QSaveFile-like behaviour of replacing what the link names is deliberate. Mirroring the kernel's rule keeps the existing behaviour everywhere except where the kernel itself would refuse.

For ownership, the temporary file is created by us, so it belongs to the saver. After creating it, when a file already existed, I'll `fchown` it to the old uid and gid. If that fails, as it does for anyone but root, I'll still try to keep just the group, ignoring the result, since a member of the group may set it. The chown has to come before the existing `fchmod`, because changing the owner clears the set-id bits, and the mode should be applied last. The fchmod still forces owner read and write, and still abandons the save on failure.

Tests need root to hand files to other uids, so they skip otherwise. For the link, I'll put a link to a profile file in a folder owned by another uid and vary the folder mode and link owner. A stranger's link under 01777 must give PathFileAccessError with "Permission denied" and leave the profile untouched. The folder owner's link, our own link, a non-sticky 0777 folder and a sticky 01775 folder must all be followed. In every case the link must remain and no temporary file must be left behind. For ownership, a 0600 file owned by 12345:54321 must keep that uid, gid and mode after root saves over it.